The patient ID in the printed page header is decoded using the character code declared in the record's root attributes. When that declared code is missing or wrong, the ID can print garbled. The printout should decode it the same way as the rest of the application, so printed pages match the screen.

In the CPrintBand constructor, when the document has root attributes, I read m_szCharCode into strCharCode and pass it as a second argument to MferTextToUtf8 along with the patient ID field. The record line then gets the ID, or "-" if it is empty, plus the measured time. Because of this, the print path relies on whatever the file declares as its character code. A missing or wrong declaration gives a bad conversion here. Other places that show the same field probably decode it differently.

I plan to drop the char-code lookup and call MferTextToUtf8 with only the field text. The conversion function then decides the encoding itself, so the print header cannot disagree with other callers. This depends on MferTextToUtf8 offering a one-argument form, which I still need to confirm or add, and on updating its other callers to match. The empty-ID fallback to "-" and the measured-time text stay as they are. A test should check three cases: an ASCII patient ID prints unchanged, a non-ASCII ID prints correctly whatever m_szCharCode says, and an empty ID still prints "-".